The canvas has no way to choose how a picture is combined with what is already on the surface. Draw, StretchDraw and CopyRect always copy. Ported code that sets the canvas copy mode to the classic source-invert code, so that pictures XOR into the surface (for rubber-banding or blinking images), has nothing to set. Such code should compile and XOR on bitmaps, and fall back to a plain copy on the printer and in metafiles. A picture drawn into a reversed rectangle should be mirrored over the same pixels.

Today TCanvas keeps pen, brush, text alignment, char extra, transform and clip state, but nothing that says how a picture meets the surface. The image paint path builds its destination QRectF straight from Op.R's Left/Top and Right/Bottom, so every picture is painted with QPainter's normal copy. A reversed rectangle, where Right < Left or Bottom < Top, never gets the mirroring ported code relies on. Raster pen modes already get exact per-pixel treatment on bitmaps and fall back to pmCopy elsewhere, so the copy mode should follow the same pattern.

I will model the copy mode the way the classic API does: TCopyMode as a plain int32_t, with the raster-operation constants cmSrcCopy and cmSrcInvert, so callers can pass whatever codes they already use. Only cmSrcInvert is honoured, and any other value copies. That keeps the header contract small. I will document the contract in the header's rules block next to the pen-mode note, since it has the same shape: exact on bitmaps, pmCopy-like on the printer and in metafiles. The value lives in FCopyMode, which defaults to cmSrcCopy, behind CopyMode() and SetCopyMode().

The surface side needs an XOR routine that works on 32-bit image formats and returns false when the target cannot mix pixels, and in that case the picture is copied. The routine maps Dest through the canvas transform, respects the clip region, samples the source nearest-neighbour, and keeps alpha untouched by masking to 0xFFFFFF. Mirroring comes from normalising the rectangle and flipping, either inside the XOR sampler or through a world transform in the copy path. Tests should pin down that XOR twice restores the original and that mirrored draws hit the same pixels. They should also check that a reversed rectangle equals a flipped normal draw.